On first run, the text tool's font is asked about before the preferences file is even created. If the preferences folder cannot be written, the user can get a font question first and only then the write error. The font should be settled only once the file exists, so an unwritable folder is reported before any font dialog.

Today the startup code calls chooseFirstRunFont first, which may show a notice and loop through a font dialog. Only afterwards does it pass the chosen name and size to writeFirstRunPreferences. That function calls createPreferences first and returns false if it fails, so the write error always comes after the font question. I want the font chosen at the point in the sequence where "Schriftgroesse" and "Schriftart" are written in the "Fenster Text" group. I'll add an overload that takes a callback, preset with "Arial" and 10. Startup passes a lambda wrapping chooseFirstRunFont.

I'm keeping the old signature and making it forward to the new overload with a lambda that assigns the given name and size, so existing callers and tests keep working. The header needs <functional>. Tests should pin down two things. First, with an unwritable preferences path the font callback is never invoked. Second, whatever the callback leaves in name and size is what lands in "Schriftgroesse" and "Schriftart".